When an unlock job list is cancelled, every selected device that never answered is still logged as a failed unlock. A device that Cancel kept from being tried should get no per-device log line. The single "Process Abort." message already covers it, so the log should not report failures that never happened.

Today ServerEntry in JobListRunner keeps count, last_code, last_result, failed and the waiting operations. The way Unlock asks about a device after the run is ServerResult, which gives -1 when the device has no entry. Harvest sets last_result even when the job ended cancelled (kCancelled, -4). So Unlock's loop looks only at ServerResult(pos) == 1 and sends every device without a 1 to kMsgUnlockFailLog, including the ones cancelled before they answered. I could check for -4 in the caller, but the last result can be overwritten. The question is really whether any operation ever finished with its own result. So I want a sticky flag on the entry, `tried`, set in Harvest when the result is not kCancelled, and a ServerTried accessor that gives false for a missing entry.

Unlock then skips any device that was not tried. A test should pin down three cases. A list cancelled before any operation ended logs nothing per device. A device that answered and then had a later operation cancelled still gets its ok or fail line. A refused job, with no job object and kRefusedResult, counts as tried.